The two sound node classes, the single-sound node and the two-sound node, each carry their own copy of the same plumbing: saving and loading the parent node data with identical error messages, setting volume and minimum distance on their channels, updating the world bound from the minimum distance, and finding a sound file with a warning when it is missing. The copies already differ in small ways. I want this behaviour to live in one place, so the two classes keep only what is really theirs and cannot drift apart. Saved data must stay readable exactly as before.

Right now SoundNode and SoundNode2 both derive straight from Node. Each overrides Save by calling Node::Save, logging "Невозможно сохранить родительские данные" on failure, writing its own fields and then checking stream.GetError(). Each overrides Load in the same way, with one long chain of ReadX == kOk checks and a shared error message. Both have a SetVolume that calls ApplyChannelVolume on each stream and a SetMinDistance that calls ApplyChannelMinDistance and then Apply3D. Both have a one-line UpdateWorldBound that forwards to UpdateSoundWorldBound with minDistance_. Both look up the file through FileManager::FindFile and log the same "Невозможно найти файл" warning. The duplication is the problem. The versions have also begun to drift: SoundNode::SetMinDistance returns early when there is no stream, so it skips Apply3D, but SoundNode2 always calls Apply3D.

I am adding a common base class between Node and the two sound nodes. It will own minDistance_, is3D_ and volume_, the getters, SetVolume, SetMinDistance and UpdateWorldBound. It will also own the Save and Load skeleton with the parent-data and field-data error logging. The subclasses supply three hooks: WriteFields, ReadFields, which returns a bool, and AfterLoad, which runs once the fields are read. They report their channels through GetStreamCount and GetStream, so the base can loop over them for volume and minimum distance. SoundNode2 returns 2 streams. SoundNode returns its single source_. A shared FindSoundFile helper wraps the lookup and logs the missing-file warning, so callers only test for nullptr.

Another option is a free helper for each duty, like the ApplyChannel functions that already exist. That would still leave each class writing its own Save and Load with the error handling repeated. A template-method base removes the repeated sequence itself, and that repetition is exactly where the copies drift.

The byte order must not change. Each WriteFields keeps the field order it has now, and each ReadFields reads the same order, so old scenes still load. SoundNode's load result also stays the same. If the file is missing, AfterLoad still returns kOk and only warns, and the warning now comes from FindSoundFile. If LoadSound fails, it still logs and returns kFailed. SoundNode2's AfterLoad keeps calling LoadSounds, SetVolume and SetMinDistance. I need to check how the shared SetMinDistance treats a node with no stream: whether it still calls Apply3D, as SoundNode2 did, or skips it, as SoundNode did. SetLoop stays in SoundNode, because only that class has it.

The SoundNode header has to change in the same way as SoundNode2's. It drops its own members and overrides and declares the protected hooks. The new base header and source must be added to the build. While I am at this code, I am marking the MemoryStream Read methods [[nodiscard]], so a silently ignored read result becomes a compiler warning. The memory stream tests call ReadX without checking the result, so they must wrap those calls in EXPECT_EQ(..., kOk). Any other callers that ignore the result will probably need a look too. AttachController appears to be treated the same way in the tests.

Tests should save each node type and load it into a fresh instance. They should check that every field comes back, and that a truncated stream makes Load fail. A missing sound file should still let SoundNode load with kOk. SetVolume and SetMinDistance should reach both channels of SoundNode2. It would also help to load a byte stream built in the old field order, to show the format has not changed.